Each pass writes the kernel input to a file on disk, and the analyses that follow are left to pick it up from there. The pass should carry the kernel input it has just built as an in-memory value and hand that same value to the linear and iterative analyses. The desktop file should still be written from that value, so both always agree.

Today `run_passes` calls `ops.convert_model(last, pass.kind, conversions, success)` and then `run_linear_analysis(last)` and `run_iterative_analysis(last)` with no shared data. The conversion streams its chapters straight into an `std::ofstream`, closes it and stops with `kMsgKernelInputNotWritten` if the close fails. Nothing but the file connects the conversion to the analyses. I'll declare a `KernelInput` per pass in `run_passes` and pass it by reference into `convert_model`. The conversion resets it, fills it through the chapter writers and `write_lfbz`/`write_end_chapter`, then writes the file from that same value. That keeps the file and the analyses' input identical and keeps the existing write-failure stop. The two analysis hooks in `PassOperations` take the value as well, so their signatures and every implementation of them need a look.

The iterative pass can still report `success = 0` after the input is completed. That path exits before the analyses, so it doesn't matter what the value holds there. The chapter tests should switch from `ostringstream` to `KernelInput` and compare through `format_kernel_input`, which pins down that the formatted text stays byte-identical. On the reading side, block search and record reading need in-memory counterparts to cover the echo toggle and end-of-input.